Frame-byte copies are done differently from writer to writer. One writer's block output uses its own local trick to keep the compiler from inlining a slow copy of short frames, and the other writers and readers each copy their own way. I want every format to copy frame bytes the same fast way, so that short-frame performance is consistent and one place can be tuned.

Today PutBlock zeroes the block and then copies up to kBlockData bytes of the frame, starting at `from`, to kDataAt. Before the memcpy it runs an empty asm with a "+r" constraint on n. That hides the bound from the compiler, so it calls the C library's copy and doesn't emit a string instruction, which is slow to start for a frame's few bytes. The fix works, but it is a local hack. The snoop, observer, LAN900 and pcap paths still use plain memcpy and get no such care.

Since those other writers and readers are moving to a shared CopyBytes helper, I'll use it here too and drop the asm barrier. The choice of copy then lives in one place. I'll keep n as int32_t from the clamp, so a negative stored - from still gives zero, and cast it to size_t only at the call. A test should check that a block holds exactly min(stored - from, kBlockData) frame bytes followed by zeros, including when stored is at most from.